The serial line settings (data bits, parity, stop bits) are listed for the options dialog in one place but turned into port values by separate exact-text checks. A stored "space" silently becomes no parity. Matching should ignore case, and any unknown text should fall back to the default setting.

Today `ToDataBits`, `ToParity` and `ToStopBits` in the port code compare the stored string exactly against literals such as "Odd" or "1.5". Anything else, including a difference only in case, drops to Data8, NoParity or OneStop. Meanwhile `DataBitsTexts`, `ParityTexts` and `StopBitsTexts` hold their own copies of the same words. The two can drift apart, and the dialog is about to show translated text while storing the original. So I want one table per setting, pairing each stored text with a Qt-free value. The dialog lists are built from it, and the port maps the value onto QSerialPort. Data bits can be a plain int; the cast to QSerialPort::DataBits probably holds because Data5..Data8 are numbered 5..8, though I should confirm that.

Lookup is case-insensitive. For an unmatched text it falls back to whatever `SerialSettings{}` holds as the default, rather than to a value written out by hand. If that default is somehow missing from the table, it falls back to the table's first entry.

The test should pin down several cases. Exact hits must resolve ("Even", "1.5", "2", "7"). A different case ("space") must match. Foreign or near-miss texts ("Ninguna", "1,5") must give the defaults None and One, and so must an empty string, which gives 8 data bits.